When every file name of a fault record's hour is already taken (another program's files fill it, or the clock stands still while records keep coming), the recorder throws the record away instead of saving it. Such a record should be saved under the first free name after the taken ones, so no recording is lost and names still sort in the order the records came. The run log should also say, once per occurrence and without a failure message, that file names now run ahead of the records' time.

Today the namer looks for a name only from the record's own second to the end of its hour, kRecordFileNameTries names in all. When all of them exist, the write fails and the record is gone, though the directory has free names just beyond. I could instead reuse a free name before the taken ones, but that breaks the rule that names sort as records came. The namer tests now expect "the hour's last name taken" to give 3600 and 3601, not free names before it. So the record should take the first free name past the hour. Only the end of the name form, the end of year 9999, stays a true failure with its own error text. Because such names no longer match the record's time, the run log should say so, but once, not per record, or a stalled clock would flood it. That text probably belongs in a shared constant so the controller test can count it.

The controller test should stop the clock so later records share a start second. It fills that hour's remaining names with outside files, records twice, and checks that both land on the two names just past the hour. It also checks that the run's first file survives, the log reports the rename to the second, nothing says 失败, and the names-ahead line appears exactly once. FileNum must be set high, 20000, because the filler files count toward it and pruning would otherwise delete records. The writer's pruning after a clock set back also needs a look so new records are not deleted.